The muxing worker and the code that builds mkvmerge and mkvpropedit jobs read and write their settings through the tabs' base class, which is a QWidget. So the muxing engine cannot be built, reused or tested without dragging in the whole widget layer. The worker should get the same settings from a plain, non-widget home. The tabs must keep working exactly as they do now, writing their choices where the engine will see them. This keeps the engine independent of the UI, so it can be exercised on its own.

Right now the worker includes the tabs' GlobalSetting header and reads many class-wide fields through it. These include VIDEO_SOURCE_MKV_ONLY, which decides whether an mkvpropedit job is attempted, DESTINATION_FOLDER_PATH for the output file and the overwrite check, and MUX_SETTING_ABORT_ON_ERRORS, which sets pause on failures. check_if_mkvpropedit_good reads the subtitle and audio file lists, the keep-only flags and the default-duration FPS through a `using G = GlobalSetting` alias. The worker also writes MUXING_ON in start_tool, job_ended and fail_job_before_tool. All of this is static data, yet the class that owns it is a Q_OBJECT QWidget. That one type choice is what ties the engine to the widget layer.

I plan to move every field into a plain class, GlobalState, under Engine, with no Qt object base. GlobalSetting then becomes a thin QWidget that also inherits GlobalState. Because the fields are inline statics, GlobalSetting::DESTINATION_FOLDER_PATH and GlobalState::DESTINATION_FOLDER_PATH name the same object. The tabs keep writing through their familiar name, and the worker reads the very same storage. QWidget stays the first base, which moc needs. GlobalState must never gain a QObject base, or the class would inherit QObject twice.

I could also hand the worker a settings snapshot, or rename GlobalSetting everywhere. A snapshot is cleaner in principle, but it changes the worker's constructor and lifecycle. It would also make MUXING_ON, which the worker writes back, awkward. A global rename would touch every tab for no gain. Splitting the storage from the widget is the smallest change that frees the engine, and the tab code can migrate later if I want.

So in this file only the include and the qualifiers change. The alias in check_if_mkvpropedit_good becomes `using G = GlobalState`, and each direct GlobalSetting:: reference switches over. Nothing else moves: the abort and pause logic, the overwrite refusal and the MUXING_ON resets stay as they are. The same swap is needed in OutputSafety's job_inputs and in GetJsonForMkvmergeJob::setup_commands. Probably the same goes for the mkvpropedit job builder and anything else in the engine still including the tab header; those need a look.

One dependency needs care. check_if_mkvpropedit_good calls any_tab_holds_files, and MuxSettingTab is dropping its own anonymous-namespace copy of that helper and of is_video_source_folder. I need to confirm the helper is declared in a header this file includes, and not just in a tab source. I also need to check that removing <atomic> from the tab header doesn't break anything. MUXING_ON is probably atomic, since the old header included it, so GlobalState must include <atomic> itself. MuxSettingTab is also moving its clash and existing-output checks and log naming into Engine helpers. Those should be re-checked, for example that `done` jobs are still skipped.

A test should link the worker-side code without any tab sources, which proves the decoupling. It should also set a field through GlobalSetting and read it through GlobalState, confirming they share storage. And it should pin down that MUXING_ON is true after start_tool and back to false after both job_ended and fail_job_before_tool. Finally, with MUX_SETTING_ABORT_ON_ERRORS on, a failed job should set pause, exactly as before.